Buffering a value costs far more memory than it should. Every node of a buffered tree carries room for a count, a span, three kinds of number and a string view at once, although any node uses only one of these. The whole tree also sits in one growable vector, so a long list inside a buffered value pays for a large node per item, and the vector copies everything each time it grows. I want each buffered item to cost one small node, and growth to copy nothing. Matching of strings, numbers, lists and mapping fields must behave exactly as it does now.

Today `BufferedNode` keeps `count` and `span` for collections, `unsigned_integer`, `signed_integer` and `floating` for numbers, and a `std::string_view` for strings, all side by side. `scalar_node` sets whichever one fits the kind, and `buffer_collection` writes `count` and `span` back into the node at `index` once its children are appended. The nodes live in a `std::vector<BufferedNode>`, and the reader reuses one as its scratch buffer. That vector's reallocation makes each item cost several times its size for a while.

A node only ever needs one payload, so I put the five in a union next to `kind` and `boolean`. The collection pair becomes two 32-bit fields, and a string becomes an offset and length into the document's arena rather than a view. With that the node packs into 16 bytes, which I pin with a static_assert. For storage, the event list already solves the growth problem: it keeps fixed chunks that never move. I'll lift it into a generic chunked list and use it for events and buffered nodes alike. This is better than reserving the vector, since the final size of a buffered value is unknown until it has been read.

Storing an offset means `scalar_node` needs the arena to work it out. I pass `reader.document().arena` and subtract its data pointer from the text's. That only holds if `reader.text(event)` really views the arena, and alias replays probably read the same arena bytes, which I should confirm. An empty text is the awkward case. The empty node of an empty stream has no place in the arena, so `Document::text` should return an empty view for a zero `short_length`. Any empty string then gets `{0, 0}` instead of a subtraction between pointers that may not be related. The offset and length are cast to `uint32_t`, so an arena past that size would break them; it is worth checking whether something already bounds it.

Reading back changes as well. `BufferedValue` has to carry the `Document` so that `text()` can rebuild the view from the arena. `match_text` and `field_of_key` should call `text()` instead of reaching into `node().text`. Since the payload is a union, `count()` and `next_sibling()` must never read `collection` on a scalar. Before, every node defaulted to a count of 0 and a span of 1, so I keep those answers for scalars and add an `is_collection()` check. Inside the union, `collection` gets the default `{0, 1}`. `buffer_collection` then assigns both fields at once.

Callers that build a `BufferedValue` need the new document argument. Code that declared `std::vector<BufferedNode>` has to switch to the list type, including the reader's `scratch()`. The header comment that says the tree "costs one vector" should now say list. Any other code that reads `node().count`, `node().span` or `node().text` directly also needs a look.

Tests should buffer a sequence long enough to cross several chunks and check that every item matches. They should check that strings, including empty ones and the empty stream's node, come back through `match_text`, and that mapping keys still resolve to fields in `field_of_key`. Nested collections must skip correctly through `next_sibling`. Text reached through an alias must read the right bytes. Finally, `count()` on a scalar should return 0.